The ShortBits result type returned by the DES primitives (PermutedChoice2, ExpandE, the IP, IP-inverse and P permutations, XorBits48, XorBits32) offers both `str()` and `view()` for reading its bits as text. We want `view()` to be the only way to read them, so the type has one accessor instead of two that do the same job. The primitive tests must keep checking exactly the same bit strings they check today. The test row that fixes PC-1's output for a 32-bit key also has to go, since that short-key output is not something we mean to promise.

Today the table-driven tests read every row's actual result with `.str()`. In the short-input test, each row's lambda calls something like `des.ExpandE(Positions(5)).str()` and compares it to an expected string. In the XorBits test, the rows call `.str()` directly on `DES_Crypt::XorBits48` and `XorBits32`. One row already reads the other way: the expected value for the PC-2 row is `std::string(des.PermutedChoice2(Positions(56)).view().substr(0, 24))`. So `view()` already exists and gives something that converts to a std::string, which means `str()` is probably just a copy of it.

Once `str()` leaves ShortBits, every one of those calls stops compiling. Each row's actual value still has to be a `std::string`, because the Row structs hold `std::string` and the comparison works on strings. I could write `std::string(x.view())` at each call site. But that repeats across about a dozen rows and makes the already-long row lines harder to read. A small file-local helper that takes a `const ShortBits&` and returns `std::string(bits.view())` keeps each row about as short as before. It also gives the conversion a single place to live. It sits next to the existing `Positions` and `Picked` helpers, which fits how this file is organised.

I keep the helper taking a const reference, and I don't give ShortBits an implicit conversion to string instead. The goal is a smaller interface on the type, and an implicit conversion would bring back the same duplication in a form that is harder to see. The conversion belongs to the tests' need for a comparable value, not to the type.

There is a lifetime point to check. `view()` probably points into the ShortBits object. In the lambdas and in the XorBits row initialisers, the ShortBits is a temporary. Passing it to the helper keeps it alive until the full expression ends, and the `std::string` copy is made before that. So nothing dangles. Returning a `std::string_view` from the helper would be wrong for exactly this reason.

The PC-1 row, "PC-1 of a 32-bit key takes the 28 positions up to 32", pins a specific selection of positions for a truncated key. That is behaviour for malformed input that we don't want to guarantee, so I'm dropping the row rather than converting it. The remaining rows stay the same: PC-2 of C alone, E of empty and of five bits, IP of four bits, P of nothing, and IP inverse of one bit. The XorBits rows on short, empty and over-long operands also stay, so their expected strings still pin the padding and truncation rules.

Outside this file, other callers of `str()` probably exist and still need a look. Once the type change lands they should fail to compile, which makes them easy to find. What the tests should keep proving is that the text read through `view()` matches, character for character, what `str()` used to produce for every retained row. That covers the empty results, which must stay empty strings, and the widened XorBits32 result, which must still be exactly 32 characters.